A project file (.milten) keeps only the marked work today: the state points and marks. The data sets drawn beneath the chart cannot be stored beside it. Data layers, their rows, style, colour and filter should go in the same file, so that reopening a project, or charting it from the command line, brings back the data as it was. A file with many rows may be much larger than the present bound allows. Files written before this must still read as they did. A broken or oversized data part should be refused with a clear message that says where the fault is.

Right now readProjectFile reads at most chart::kProjectMaxBytes plus one byte. It hands those bytes to chart::readProject and returns the MarkedWork or a refusal. writeProjectFile writes only chart::writeProject(work). The data sets have no place in the file. The reader also could not accept a file carrying many rows, because both the byte bound and the reader's bound on array entries would reject it.

I want readProjectFile to return a pair of the work and its data part. I read up to kProjectWithDataMaxBytes plus one and pass the same string_view to two readers. The work reader skips the top-level "data" and "zones" members without keeping them, so it still limits the work to kProjectMaxValues values. The data reader, data::readDataPart, reads those members itself. I keep the two readers separate instead of making one reader build both. That keeps the chart library free of data types, and its bounds on the work stay exactly as before. The cost is scanning the file twice, which I accept, since the bytes are already bounded.

The data reader has its own failure type, so I add a second reason overload. Several of its failures map to the existing messages: not JSON, not a project, a missing field, an impossible value. Broken rows get a new message that names the place. TooLarge falls through. With no place it uses the general "too large" text, and with one it uses a data-specific message. Writing now goes through data::writeProjectWithData(work, data). Callers that hold no data yet, such as the app's saveProject, pass an empty DataPart, and loadProject takes only the work for now. The CLI chart command uses the data and draws its shown layers under the chart.

Tests should check several things. Old files without data read back with an empty part. A file over kProjectMaxBytes with no data is still refused, which the value bound should ensure. A file with data near the larger bound reads back. Writing then reading returns the same layers. Each data failure gives its message with the place filled in.